When a product name or barcode holds a line break, carriage return or other control character, the label job can come out with extra command lines instead of just the printed text. This can happen with data pasted or imported from elsewhere. Every supported label language (PPLA, ZPL II, EPL2, EscLabel, TSPL) should print such a field as the same label with blanks where those characters were. Text must never change the commands sent to the printer.

As far as I can tell, ImprimirTexto and ImprimirBarras put the field text into each language's command string almost as given. The line-oriented languages end a command at a line break, so a \n or \r inside a name probably starts a new line that the printer reads as a command. STX, ESC and DEL can do the same in the languages that use them as prefixes. I want one rule for all five models rather than a fix in each driver. The rule: every character below 0x20, and 0x7F, becomes a single space. It is one for one, so \r\n gives two spaces and the field keeps its length, which matters for barcode widths and positions. Characters that only mean something inside a given language, such as a ZPL caret sequence or a double quote in the quoted languages, are outside this rule. Whatever each language already does with them must stay the same whether or not control characters sit nearby.

The test should build the whole job twice for each model and each case, through Ativar, a text field, a barcode field and Imprimir: once with the dirty field and once with the hand-blanked version. It then compares the bytes exactly. That pins down the result without copying any language's syntax into the test. It covers LF, CRLF, a lone CR before ^XZ^XA, quotes around a break, and the STX/ESC/DEL mix. The barcode path needs a look too, so that it cleans the text the same way as the text path.